When a USB device is opened from a probe, a new tab takes the probe's already-ready session and immediately sends its own trigger settings. The auto-configuration for that device is only requested afterwards, so its messages reach the device after the tab's settings and undo them. The tab's trigger settings should be the last word: auto-configuration has to reach the device first, and whatever the tab sends as it takes the session has to follow it.

Right now `openUsbDevice` passes the session to `addTab`, then calls `session->start()`, and only then calls `session->requestAutoConfigure()`. That order works for a fresh session, which is still in New when the tab gets it. A probe's session is different. It is already ready, so the tab can send at once, and `start()` does nothing for it. The request comes last, and because the session is ready it probably configures straight away. That means the configuration messages, such as `{"M":5,"P":27,"S":0}`, are written after the tab's trigger settings and overwrite them on the device.

My fix is to call `requestAutoConfigure()` before `addTab`, so the configuration is queued ahead of anything the tab sends. I could instead have the tab delay its sends until configuration finishes, but that would spread knowledge of configuration timing into tab code. Changing the order in the prober is the smallest change. For a non-probe session I expect moving the request earlier to be harmless, since configuration presumably waits until the session is started and ready, but I still need to check how `requestAutoConfigure` behaves on a session in New. In the test, `addTab` sends `makeSet(ParamCode::TriggerMode, 0)` when `s->isReady()`. The test should wait for both writes on link A and then use `writtenTexts()` to check that the configure message comes before the tab's settings.